The --key-size option is parsed more loosely than the other numeric options, such as --page. It relies on a general-purpose integer conversion. Key sizes should follow the same whole-number rules as the other options, so the tool accepts and rejects the same kinds of input everywhere. Out-of-range or malformed values must still get the existing error message.

Today parseRequest reads --key-size with QString::toInt, checks that the result fits in qint16, and otherwise reports "--key-size takes a whole number from -32768 to 32767". toInt has its own idea of what counts as a number, and I don't want that to decide what the CLI accepts. The harvest command already parses --page through Text::wholeNumber, which takes a digit limit and a range, and the bits options are moving to it too. So I'll use it here with a five-digit limit and the qint16 bounds. That lets the helper do the range check, and the explicit comparisons go away. The cast to qint16 is safe once the helper has enforced those bounds. I'm not adding a key-size-specific parser, because a shared rule keeps every option consistent.

The range here runs negative, and --page never did. I still need to check how wholeNumber treats a leading minus and how it counts a sign against the digit limit. The error message promises -32768, so that value must keep working. Tests should cover -32768, 32767, 32768, an empty value, extra digits, and stray spaces or a plus sign. Each must either set the key size or produce the unchanged error text.